Replay scripts can tap, right-tap and move the stylus at a point, but there is no way to script a drag, so anything that reacts to a press held while the pointer travels (such as swiping a piece onto its neighbour) cannot be replayed or tested headless. I want a script command, `drag X1 Y1 X2 Y2`, that delivers a drag the way a mouse or finger would. Malformed lines should be refused with clear line-numbered messages, like the other commands.

Today the script loader knows tap, rtap, move, key, pad, type and quit. A point command is turned into window messages by mapping the back-buffer point into window coordinates and packing it. A tap becomes a left press and release, a move is a bare mouse move with no button flag. Nothing produces moves with the button held, so a drag cannot be expressed at all. I'll lift the mapping out into a small helper so a drag can reuse it for several points.

A drag should look like the real thing, not one jump. That means a left press with button flag 1 at the start, then a fixed small number of moves, still with flag 1, on successive steps along the straight line, and a release with flag 0 at the end one step after the last move. With three moves, a drag from 10 20 to 40 50 under the default mapping gives a press at 20,40, moves at 40,60, 60,80 and 80,100 on steps 3 to 5, and the release at step 6. I'll use integer interpolation with i/N, so the last move lands exactly on the end point. Putting the moves on separate steps lets the game see the pointer cross a cell boundary partway, as a finger would.

The parser probably needs a second point on the script line. Tests should pin down the exact message sequence and steps, and the refusals: three or five numbers give "drag takes four whole numbers X1 Y1 X2 Y2", and a coordinate like -40000 gives "drag point out of range".